The variants screen state class has grown into a catch-all. It drives the watch and download flows, and it also owns the rules for which links may leave the app: the magnet check, the local-stream check, the one allowed TorrServer stream, launching external apps and copying to the clipboard. On top of that it builds all the display strings (rows, heading, seeds, peers, buffer, stall, byte sizes). That makes it hard to read and hard to test. I want the link-handoff rules and the display texts pulled out into their own focused pieces. Behaviour for the user must stay exactly as it is: the same toasts, the same refusals, the same strings.

Today VariantsScreenState carries three jobs. It runs the watch and download coroutines. It polices outbound links through the file-local magnetUri and isLocalStream, the member m_torrServerStream, copyMagnet and the guard in openExternal. And it formats text in variants(), heading(), seedsText(), peersText(), bufferText(), stallText() and fmtBytes(). The handoff rules are spread over several coroutines. Watch, openTorrServe, watchByEngineChoice, openExternal and download each call magnetUri on their own, and openStream and openExternal both repeat the same "local stream or the remembered TorrServer stream" test. That duplication is where the rules could drift apart.

My plan is to move the policy into a LinkHandoff object held as m_handoff and built from m_deps.launcher and m_deps.clipboard in the constructor. It needs a static magnetUri, because watch, openTorrServe, watchByEngineChoice and download only need the check and no state. It also needs copyMagnet, allowTorrServerStream, isStream and an open coroutine that contains the old openExternal body. That body turns a magnet into its normalized URI, refuses anything that is neither a magnet nor a stream, returns false when there is no launcher, and catches launcher exceptions. The member has to be declared after m_deps in the header so that m_deps is already moved-in when m_handoff is constructed. The declaration order there puts m_handoff after m_deps, so that holds.

For the texts, I'll move the bodies into a variant_texts namespace with bytes, rows, heading, seeds, peers, buffer and stall. The header keeps thin inline forwarders, so QML properties and the Q_INVOKABLE formatBytes keep their names. I considered leaving the formatting in place and extracting only the handoff. But the formatting is pure and trivial to test on its own, and keeping it would leave the std::cmath include and the lround call behind. A free-function namespace fits better than a class, because nothing there holds state.

The edge cases to keep intact:
- copyMagnet returns true when no clipboard is set, and swallows a throwing setText, so the toast still says the link was copied.
- It returns false for non-magnet text, which yields badMagnetToast.
- isStream must accept only plain http on 127.0.0.1 or localhost, or a valid URL equal to the last allowed TorrServer stream.
- An invalid parsed URL must never match an empty remembered one. The old code guarded that with isValid(), and LinkHandoff must keep that guard.
- When open gets a magnet, it must hand the normalized URI to the launcher, not the raw string.
- openExternal keeps its Busy guard and simply delegates.

The includes also change. magnet_link, clipboard and url_launcher leave this file and link_handoff comes in. I should check that debug_log is still needed here; logLine still uses it, so it stays. LinkHandoff probably needs its own logging for the refusal and launcher-failure lines that used to live in openExternal. The build files need the two new sources added, which I still have to check.

Tests should pin down several things. LinkHandoff::magnetUri should accept a magnet with raw spaces and reject other schemes. isStream should hold for localhost and 127.0.0.1 http, be false for https or remote hosts, and be true only after allowTorrServerStream for exactly that URL. open should refuse a foreign link without touching the launcher, and return false when the launcher throws. copyMagnet should cover the no-clipboard and throwing-clipboard cases. For variant_texts, check the fallback text for empty size and quality, the 1024 steps capped at GB with one decimal, "0 B" below one byte, an empty stall string at zero, and buffer percent rounding.